Page and parameter generation on the document is driven by bare integers: BuildHtml takes 0, 1 or 2 for a whole page, the preview's page, or the applet segment alone, and BuildParams and the parameter writers take 0 or 1 for PARAM tags versus input-file lines. Callers and tests have to remember what each number means, and nothing stops a wrong value or a mode passed where a form was meant. The generation entry points should instead take named, typed choices. Output must stay byte-for-byte the same, and every caller, test, benchmark and fuzzer should be updated to use the named choices.

KesDoc::BuildHtml takes an int mode. SaveHtml passes 1 for a preview and 0 otherwise, CopySegmentToClipboard passes 2, and the header comment has to explain "mode 1 for a preview, else 0". BuildParams and WriteStringParam take an int form, where 0 means PARAM tags in a page and anything else means name=value lines for an input file. WriteStringParam also takes its escape flag as an int, though it is only ever tested for truth. The resource tests read as doc.BuildHtml(0) and doc.BuildParams(1, ""), and a reader can't tell what those literals mean without looking at the header.

I'll declare two scoped enums next to KesDoc. PageMode has Page, Preview and Segment, and ParamForm has Page and InputFile. I'll give them explicit values 0, 1, 2 and 0, 1 so the stress tests can keep looping over an int and convert with PageMode(mode). Scoped enums are better than plain constants here because they can't be mixed up with each other or with ordinary ints, and the compiler will flag any call site still passing a literal. Escape becomes a bool. WriteLongParam, WriteIntParam and WriteColorParam probably have no callers left in the codebase. I still need to confirm that across the whole project. If that holds, I'll delete them rather than convert them. The base implementations of BuildParams and BuildHtml keep returning empty strings.

Because both functions are virtual, every override in derived document classes has to change its signature as well. A mismatched int override would quietly stop overriding, so those need checking, ideally with override specifiers in place. Internal comparisons such as form == 0 become form == ParamForm::Page. Any code that compared mode against numbers also needs converting, and that still needs a look in the subclasses. The fuzzer, the benchmarks and the generation stress tests move to the named values.

In these resource tests the conversion is mechanical: 0 becomes PageMode::Page and 1 becomes ParamForm::InputFile. The existing expectations on resource lists have to keep passing unchanged, which pins down that the rename changes no behaviour. That includes readFromFile listing the last parameters only after an input file is built. The stress tests comparing single-threaded and parallel output across all three modes guard the byte-level output too.